The pub round's giving logic (SchenkePunkte) reads its round limits through bare parameter indices. It uses slots 2 and 5 of the strategy 1–3 parameters for strategies 2 and 3, and slot 3 for strategies 6 to 15. Other parts of the AI are moving to name-based lookups against the parameter table. These magic numbers are now the odd ones out. They could silently point at the wrong setting if the table's layout changes. The behaviour should stay exactly the same, but the lookups should be by name and checked against the table when the code is built.

Today SchenkePunkte picks the round limit for strategies 2 and 3 as e.Parameter123[strategie == 2 ? 2 : 5]. For strategies 6 to 9 and 10 to 15 it uses e.Param(strategie, 3). Those numbers only make sense to someone who knows the layout of the parameter table. Index 3 is B_R4 in the old p6, p8 and p12 enums, and 2 and 5 are the "Runde" slots that CompiBeginnStrat2 reads too. The strategy files are moving off positional enums onto ParameterSlot(strategy, name) from ai/einstellungen.h. I want this file on the same footing, so I will include that header.

For strategies 2 and 3 I can call ParameterSlot(2, "S2-Runde") and ParameterSlot(3, "S3-Runde") inline, matching CompiBeginnStrat2. The other case is shared by ten strategies whose parameter blocks differ. Switching on the strategy to pick a block would be clumsy. Instead I will define one constant, SlotB_R4, from block 6 and static_assert that blocks 8, 10, 12 and 14 put B_R4 in the same slot. The odd-numbered strategies probably reuse those blocks through Param, but that mapping still needs a look. If the table ever diverges, the build fails instead of the AI quietly reading another setting.

Nothing about the values should change, so a test should pin the current behaviour down. For strategy 2 or 3, and for a sample of 6 to 15, set a round limit and check that nothing is given before that round and that a gift appears from it on. For strategies 6 to 15, the final-round flag (schluss) still bypasses the limit. For strategies 6 to 9, a hand of two or more cards in the final round still zeroes the gift.